When `vexel-cli extract` cannot search a frame, for example because memory runs out or a geometry check breaks, it exits with status 1, the same status as "no board found". That makes a resource or internal failure look like an ordinary calibration outcome. When no frame can be read, the message only says "no frame could be read" and does not say which files failed or why. Such failures should be reported as usage-level errors with status 2 and documented under EXIT STATUS. The unread message should name the offending frames. The JSON output should be produced consistently with the other commands.

At present `runExtract` returns EXIT_FAILED when `runExtraction` fails. Status 1 is documented as "no frame has 4 or more points", so a caller scripting around the exit code cannot tell a broken search from a board that simply wasn't found. `runExtraction` is being changed to report a search failure with the failing frame named, and never to count that frame as one without a board. Given that, the honest status is EXIT_USAGE, matching unreadable inputs. `calibrate` is moving the same way, so the two commands stay aligned. The help text's EXIT STATUS for status 2 needs to add "a frame could not be searched (out of memory, ...)".

For the unread case I replace the fixed string with `noFrameReadText(doc)`. It lists up to three frame names with their unread reasons, then a count of the rest. File names can hold line feeds, and `reportFailure` now passes the reason through `printableName` for stderr. The JSON object still gets the raw reason.

The JSON dump switches from `out.dump(1)` to `jsonText(out, 1)`, as the other commands do. `jsonText`'s behaviour still needs a look. I assume it handles invalid UTF-8 in frame names, where plain dump would throw.

Tests should pin down the following. A forced search failure exits 2 with "grid extraction failed:" on stderr and an error object under --json. An all-unreadable input set names its frames, and with more than three frames it ends with "N more".